The isolated decode child reads the whole source file into memory before decoding it. A small picture sitting at the start of a very large file, such as a sparse download or a many-page scan, therefore fails or costs far more than it should, because the child runs under a tight memory limit. The caller's pixel limit is also applied only after the child has decoded everything. The child should cost roughly what the picture needs, not what the file weighs. It should refuse a picture over the caller's pixel limit from its header, or from its decoded size before writing anything out.

Today `childRun` calls `readSource`, which opens the file, asks `sourceSize` for its length, resizes a `QByteArray` to that length, and reads it all in with `WholeIo::readUpTo`. If a copy was asked for, it then writes the whole buffer to the copy descriptor. For a gigabyte file holding a small TIFF or PNG at its front, the child has to allocate a gigabyte. It runs under `ChildLimits::apply(memoryLimit, ...)`, so that allocation fails outright. The decoders only ever look at the bytes they parse, so reading everything up front is the real cost, not the decode.

I'll map the file instead of reading it. With a read-only `MAP_PRIVATE` mapping wrapped in `QByteArray::fromRawData`, the existing decoder calls keep taking a `const QByteArray&`, and only the pages a decoder touches become resident. I'll wrap this in a small RAII class that owns the mapping and has a `release()` to replace the current `bytes = QByteArray()` calls after each decode branch. That frees the pages before the image is written out. Reading in chunks and stopping early would not work, because the codecs want the whole buffer. Mapping gives them that without paying for it.

The copy needs care. Today the bytes that get decoded are exactly the bytes written to the copy, and the PDF path renders from `/proc/self/fd/<copy>` for the same reason. If I mapped the source and copied separately, the source could change between the two. So when copying, I'll copy the source into the copy descriptor in 1 MiB pieces and then map the copy, not the source. A short read during copying still counts as `Unreadable`, and a failed write as `CopyFailed`, as before. A file truncated while it is mapped raises SIGBUS. I'll install a SIGBUS handler in `childMain` that calls `_exit(Unreadable)`, so a truncated file reads as broken rather than as a crash. One leftover: the thumbnail branch computes its allocation limit from `bytes.size()`, which now overstates what is actually resident. It is conservative, not wrong.

The pixel limit also becomes a child argument. `Job::pixelLimit` exists, but the child never sees it, so it decodes an oversized picture in full only for the parent to refuse it. I'll pass it as a sixth argument, clamped to at least 0, which means `argc` goes from 6 to 7. A non-numeric value returns `Usage`. `preflight` gains a check that refuses with `TooLarge` when the header already claims more pixels than a positive limit. After `decodeAs`, I'll also refuse when the decoded image exceeds the limit, because a header can claim less than the frames actually hold, and nothing should be written out in that case. The comment on `Job::pixelLimit` needs updating to say this.

Edge cases: a zero-length file makes `mmap` fail, which maps to `Unreadable`. The `sourceSize` failure codes pass through as before. The descriptor is closed right after mapping, which is fine, since the mapping keeps its own reference. PDF still releases the mapping before rendering from the path or the copy.

The test should wrap the decoder in a shell script that sets `ulimit -d` well under a gigabyte and records each run. It should then decode a small TIFF (both full size and thumbnail), a PNG and a JPEG, each padded out to about a gigabyte with a hole, and expect each to load at its real size. A PNG whose header claims 8000 by 8000 against `BoundedLoad::copyPixelLimit` should fail with "the picture is too large". The script's log should confirm that every case actually ran in the child.